A flat camera whose address ends in six zeros is reported by the panel as a villa camera with the first four characters as its address. Today a plan row can ask for exactly that address, and the tool writes it without complaint. Verification then sees something other than what was planned, and the dry run and report never say why. Such rows should be refused with a message that says what the panel will report instead. This should also apply to rows for panels that did not answer. A user who really means it should be able to write them anyway with --as-written, and then be told what will read back. When a change of type alters what reads back, the report should list the type as well as the address.

Today PlanChanges is called here with only the plan rows and the panels found, and it classifies each row as not found, unchanged or written. Nothing checks whether the staged settings will read back as asked. A row like "address=0102000000" on a flat camera goes through as an ordinary write. On the wire, though, a flat camera whose address ends in six zeros is a villa camera with address 0102. So the panel afterwards reports a different type and address than the plan asked for. The settings checks are getting a matching rule: a flat address ending in six zeros fails with the panel's own message that it reads back as a villa camera. The plan side has to catch the same case earlier, with wording aimed at whoever wrote the CSV.

I want the refusal in two places. The first is the per-row settings check. There the error reads "2:3:address: flat 0102000000 reads back as villa 0102", and in the plain case it goes on to explain what happens on the wire. The second is PlanChanges, where a row can also belong to a panel that did not answer. A7 in my table is not among the panels, and its "type=flat address=0202000000" must still be refused. Checking only the rows that were matched to panels would let A7 through silently. That is why the check belongs to the row, not to the comparison with a panel.

One edge case is a villa camera turned flat while keeping its zeros. The panel already holds 0102000000, so the address bytes do not change at all, but the type does. The row still reads back as villa 0102 and must be refused. The mirror case must stay quiet: "type=villa address=0102" on that same camera is simply what it already is, so there is no error. The all-zeros address and GBK text followed by six zeros are covered by the readback tests. At this level I only need the flat-with-zeros rows and the villa equivalent.

For the override I pass an as-written flag into PlanChanges. The arguments before it keep their default values. When the flag is set, the rows that would read back otherwise are written anyway. Each carries its ReadsBack text, which is empty for normal writes, and the Changes gain Notes that say so. In the test a row that is only "as-written" sets the flag and is skipped as a CSV row. A ReadsBack write is shown as 'r', so the expected kinds are "rwn". I also assert that notes exist exactly when as-written is given, because in this table only those rows produce notes.

The report changes too. Setting type villa on an unusual panel used to give exactly one field, the address bytes. Now the type also reads back differently, so Differences should report "type|villa" followed by the address line. The test therefore compares every reported field joined with ';' rather than insisting on a single field.

For diagnosis, I replace the size comparison of refusals with a QVERIFY2 that prints all the messages joined together. A count mismatch is useless without seeing which messages were produced. The includes get sorted along the way, which is harmless. The undo round trip after planning still has to hold for the as-written case, so the r-kind rows need to be undoable like any other write.